Every statement record still carries all the fields that only a scrolling or keyed cursor uses: seek state and seek rows, extra analysed-SQL copies, order-by items, the keyed SELECT's base text and block size, lock progress, and the copied-row bookkeeping. Most statements are plain forward-only ones, and thousands may be open at once, so each one pays for state it never touches. The keyset, snapshot and row cache are already made only when a statement first acts as a scrolling or keyed cursor. The cursor's other working state should be created at that same point, so that forward-only statements stay small.

Right now `ScrollState` holds `seekState` (set to -6 in `scs_p_InitStmt`), `clauseFlags`, `auxFlags`, `seekColumns`, `seekRows`, `orderByItems`, `analysis2`, `analysis3`, `keyedBaseText`, `keyedBlockRows`, `locksIncomplete`, `ownRows` and `ownRowNumbers` inline. `scs_p_InitStmt` initialises all of them except `clauseFlags` for every statement, including two `SCR_Init` calls on analysed-SQL structures that a forward-only statement never fills. `setPosRows` and `setPosColumns` are also there. They look unused, but I need to search the project to confirm that before I drop them outright instead of moving them.

I'll gather the cursor-only fields into a separate `ScrollCursor` struct, with default member initialisers: -6 for `seekState`, zero or null for the rest. `ScrollState` will hold only a pointer to it. `scs_p_CursorRecords` already creates the keyset, snapshot and cache lazily, so it will also create the cursor with `new (std::nothrow)`, return `Status::NoMemory` if that fails, and run `SCR_Init` on the two analyses. I considered moving these fields into `KeySet` itself, since it is made at the same moment. A separate struct keeps the keyset about keys and lets the cursor code reach its state through one pointer. `scs_p_InitStmt` leaves the pointer alone, just as it does for keySet/snapshot/cache, because the lookup may already have made it (`scs_p_NeedsCursorRecords`).

The edge cases come from the pointer being null. `scs_p_ResetCursor` runs for any statement, so it must check `ss->cursor` before resetting `analysis2`/`analysis3`, clearing `auxFlags` and freeing `orderByItems`. Code that runs only on scrolling or keyed paths, such as `StaticValuesCache`, `LayOwnRows` and `KeepOwnRow`, can dereference `ss->cursor` directly. That holds only if every such path is truly reached after `scs_p_CursorRecords`, and I have to check each caller. `scs_p_FreeStmt` still needs a look: it must release `keyedBaseText`, `seekRows`, `ownRows`, `ownRowNumbers`, the analyses and `orderByItems` through the cursor, then delete it. Every other reference to the moved fields across the library has to change to `ss->cursor->…`. `<utility>` comes in where the moved code needs it.

A test should check three things. A forward-only statement ends up with a null `cursor`, and resetting and freeing it works cleanly. Opening a scrolling cursor creates a `cursor` with `seekState` of -6 and zeroed flags. A static cursor with copied rows still lays its own writes over fetched rows, and reset followed by re-open behaves as before.